The game-over line's digest does not match between a live run and a headless replay of the same recording. Seed, score and tick agree, but the digest can differ. The cause is that the state hashed at game over can already contain randomness drawn after the game's end began. The death shake pulls from the game's stream once per drawn frame, so a mouse that dies a tick late moves with whatever is left of that stream. The reported digest should describe the game at the moment its end began, so that live and headless runs of one replay print identical lines.

Right now runGameTick feeds the replay, ticks the game, and on the first tick where gameOver is set it builds the game-over line with gameOverLine(seed, game). That function calls gameDigest(game) on the current state. The tick count already lines up: both runs report the tick that set gameOver, however many ticks a late pass runs after it. The digest does not line up. By the time gameOver is set, the end sequence has been running for a while. During that time the death shake draws from the game's RNG once per drawn frame. A headless run draws no frames, and a live run draws however many frames it happens to draw. So the RNG state, and anything that consumed it afterwards, such as a mouse making its last move a tick late, differs between the two runs.

The fix is to take the digest at the earliest deterministic point. That is the first tick after which endCountdown is positive, when the end has just begun and nothing frame-dependent has touched the stream yet. I keep an endDigest and an endDigestTaken flag in ReplayState and reset the flag in noteGameStart next to gameOverLine. I then pass the stored digest into gameOverLine instead of hashing inside it. Moving the frame-driven shake onto its own random stream would also work, but it changes game behaviour and existing recordings. Snapshotting the digest only changes what gets reported.

The header comment and the declaration of gameOverLine need to change to the three-argument form. Any other caller of gameOverLine, probably the headless path, still needs a look. If gameOver could ever be set without endCountdown ever going positive, the stored digest would be stale or zero. I should check that this cannot happen. A test should record a game and replay it headless, with and without drawn frames during the end countdown, and assert the printed lines are identical, digest included.